Translated captions, menu items and file-dialog texts in the console panel (and the other panels and editor commands) are looked up by bracketed strings such as "[lblCompile.Caption]". A typo in one of those strings, or an entry that no longer exists in the language file, goes unnoticed until someone sees a missing or raw caption at runtime. Some messages are not translatable at all. Language lookups should be checked when the code is built, so a wrong key fails to compile. The text shown to users should stay the same.

Right now ConsolePanel builds its UI text through GetLangText with a QStringLiteral key, through addMenuItem with a raw char literal like "[mnuCompile.SaveToFile.Caption]", and through lang("[dlgCompile.DefaultExt]"). The save dialog gets only a prefix, "dlgCompile", and fileDialogRequest presumably turns that into title, filter and filter-index keys by concatenating strings. Nothing checks any of this, so a misspelled key only shows up at runtime. The fix is a typed key: each lookup names a LangKey enumerator such as LangKey::lblCompile_Caption, and an unknown name stops the build.

The dialog prefix is the awkward case. I could keep passing "dlgCompile" and check it somehow, but the concatenation is exactly what hides mistakes. Instead I pass the three keys explicitly as a FileDialogKeys aggregate: dlgCompile_Title, dlgCompile_Filter and dlgCompile_FilterIndex. That makes each key visible and checked. The default extension stays a separate lang(LangKey::dlgCompile_DefaultExt) argument, as it is now. addMenuItem has to take a LangKey instead of a string. fileDialogRequest has to take FileDialogKeys. Every caller has to move with them: ResourcesPanel, the editor's project open and save dialogs, and the map-pack dialog. I should also check for any remaining GetLangText call sites. Messages that use "/f" substitution become lang(key, {{'f', value}}), and the hard-coded English lock and installer texts get keys as well.

Tests should pin down two things. First, each LangKey resolves to the same text the old bracketed string produced, including dlgCompile_DefaultExt. Second, fileDialogRequest built from the three keys yields the same title, filter and filter index as the old "dlgCompile" prefix did. A test that walks every enumerator and checks that the language file defines it would catch entries missing from the language file.